When the helper runs inside a Flatpak or Snap sandbox, deleting photos sends the files into a Trash folder under the sandbox's own data folder. No file manager shows that Trash, so users cannot find or restore what they deleted. Deletion should put files in the desktop's real Trash even from a sandbox. The catalog must also stay true to the disk: if only some files reach the Trash, it should forget exactly those, and the caller should still get the error explaining why the rest did not go.

Today `performChanges` turns each collected identifier into a path, using the paths kept from the last `fetchAssetsWithLocalIdentifiers` or else asking the index. It hands all of them to `moveToTrash` with settings read once from the environment and cached in `trashSettings_`. That call either moves every file into the freedesktop Trash or refuses. On refusal the completion gets a `PlatformError` in `kTrashErrorDomain` and the catalog is left alone. On success `index()` and `images_` forget every identifier. This works on a normal desktop. In a Flatpak or Snap, though, the home the process sees is the sandbox's, so the Trash it writes to is one nobody looks at.

The fix is to delete through the desktop's Trash portal when sandboxed, and the freedesktop path otherwise. I don't want this file deciding which to use. The new deletion header offers `trashFiles`, which makes that choice itself from `deletesThroughPortal()` and reads whatever environment it needs. So `trashSettings()` and its cached member go away here, and the library just calls `trashFiles` with what it wants deleted.

The portal changes the contract. It cannot put a file back, so a failure partway leaves some files trashed and others in place. The old "refuse, then forget nothing" shape would leave the catalog listing assets whose files are gone. `trashFiles` returns a `TrashOutcome` holding the moved paths plus an optional refusal. I build a set from `moved` and walk the files alongside their identifiers, collecting those whose path was moved. I forget those from both the index and `images_` whether or not there was a refusal. Only after that do I report the refusal through the completion. On the freedesktop route `moved` is either everything or nothing, so behaviour there matches today.

`trashFiles` takes files rather than bare paths: each `CataloguedFile` carries the path and the `FileStamp` the catalog recorded. The lookup cache therefore changes from `foundPaths_` to `foundFiles_`, storing both, and the resolver becomes `cataloguedFile`. The stamp probably lets the deletion notice a file that changed since it was catalogued. I should confirm how the deletion code uses it. `pathOf` stays for its other callers, now as a thin wrapper that returns only the path.

Edge cases need care. Matching is by path, so `moved` must hold the paths exactly as given. The header promises that. If the same identifier appears twice, it yields two entries with the same path, and both get forgotten, which is harmless. Identifiers whose file the catalog no longer has are skipped, as before. `trashFiles` can throw `std::runtime_error` when no home folder is found for the freedesktop Trash. I need to check whether the caller of `performChanges` handles that, or whether I should catch it and turn it into an error completion. The header comment describing the library also needs a line saying deletion goes through the portal inside a sandbox.

Tests should check three things. With a fake outcome where some paths moved and a refusal is set, only those identifiers leave the index and rendered images, and the completion reports false with the refusal text. With every path moved and no refusal, all are forgotten and the completion reports true. With nothing moved, the catalog is untouched. Another test should confirm that files resolved through the lookup cache carry the catalogued stamp, not just the path.